A brush tip turned by an angle or flipped is always resampled by our own code, even when the host has a world transform suite. The host already scales texture tips with its own utility. Tips should also be turned the way the host turns its own images, and should fall back cleanly when the host cannot do it.

Today CreateBrushTexture builds the turn matrix with Transform_matrix3x3 about the tip's centre, with flips from flipX and flipY, and always calls DrawInto(upright, texture, m). BrushTextureRequest already carries an optional hostCopy callback for scaling, so the natural fit is a second optional callback, hostTransform. It would take the source texture, the target texture and a PF_FloatMatrix going from source to target. To declare that callback, the request header needs to include AE_EffectUI.h for PF_FloatMatrix. The matrix is converted with OXMatrixToAEMatrix3x3. A callback is better than calling the host directly because the brush code stays free of the host's suites, as it already is with hostCopy.

If the callback is missing or returns false, I clear the texture before DrawInto, so nothing a failed host call wrote partway is left behind. FilterTextureRow still runs afterwards either way. The gallery preview, the TavrinToolHost virtual (false by default) and the port host's transform_world call all have to be wired up. A test should check three things. First, the callback gets the upright tip and a quarter-turn matrix. Second, when the host succeeds, its output is kept without being redrawn here. Third, when the host fails, the result matches our own turn exactly.